Reading a settings file loses more than it should, and reports those losses badly. An integer beyond a 64-bit signed integer is dropped, but it should be kept as the nearest double, as larger integers already are. A dropped array entry is named by its place among the kept entries, not by its place in the file. And a file with many bad values floods the log with one line per value. I want correct pointers and a bounded log.

At present the reader's number_unsigned drops any value above INT64_MAX. Yet the parser already keeps every larger integer as a double, so 18446744073709551615 vanishes while a bigger one survives. I'll keep such a value as the nearest double, using std::in_range<int64_t>, and remove "a 64-bit integer" from the DroppedEntry comment. For arrays, the pointer step comes from array->size(), which counts only the kept entries. In ["A", -1e999, "B", 2e308] the drops come out as /1 and /2 rather than /1 and /3. I'll give each Frame a place counter that both add and drop advance, and build the pointer from that. The header comment will say that entries are counted by their place in the file, dropped ones included.

DomainFile::read logs each dropped entry in its own loop. I'll move that into a reportDropped declared here. It logs the first few entries through logBounded and then a count of the rest, so the message wording stays in one place. Tests should pin the boundaries 2^63, 2^64-1, 2^64 and -2^63-1. They should pin nested pointers such as /1/1, a list where every entry is dropped, and the log's count of the remaining drops.